Exporting the mix always writes the whole song at its original tempo and key. Users who practise a passage at a changed tempo or key, or inside a loop, want the exported file to match that: only the loop, and/or at the practice tempo and key.

Today the engine's `exportMix(StemTrackList, QUrl)` snapshots the items and the duration. It then hands them to `MixRenderer::render` on a worker thread through `renderCatching`, and that path has no way to ask for a range, a tempo or a key. I will thread an options value through from the header down to the renderer. It defaults to empty, so existing callers such as the command line's --mix keep exporting the whole song unchanged. The lambda passed to `QtConcurrent::run` has to capture the options by value, the same as `items`, `to` and `duration`. The doc comment should say that options select a range, a tempo or a key.

The app's save dialog then fills the options from the practice controls, off by default. Tests should pin down that a range holds exactly the frames the whole export has at that position. That includes a stem at another rate, an open start or end, and a range of a single frame.